The shell test fixture builds its scratch folder with a POSIX-only call and a hard-coded /tmp pattern. Because of that, the test support code does not build or run on Windows, and the rest of the project is now being ported there. The tests need to create a fresh, empty, uniquely named temporary folder on every system, under that system's own temporary directory. Other tests should be able to ask for such a folder too.

Right now ShellFixture's constructor fills a "/tmp/yz-shell-XXXXXX" pattern and hands it to mkdtemp from unistd.h. If that fails it throws, and otherwise it stores the path in Folder before creating the bmp, wav, mid and dat subfolders. Neither the header nor the /tmp path exists on Windows. The rest of the port is happening alongside: executable location moves into plat::ProgramFolder, the fontconfig-only pieces go behind _WIN32, and stdout switches to binary mode. So this fixture is one of the remaining things blocking a Windows build.

The standard library offers no mkdtemp. I'll write a portable MakeTemporaryFolder(prefix) and declare it in the fixture header so other tests can share it. It appends a number from a static std::random_device to the prefix, places the name under fs::temp_directory_path(), and calls fs::create_directory with an error_code. That call returns false when the name already exists, so taking a fresh name is atomic, much as mkdtemp's was. On a false return it tries another number, up to 100 attempts, and then throws runtime_error naming the base folder. Hand-building names with std::tmpnam would be racy. Tests should confirm the folder is new and empty, and that two calls return different paths.